Several C++ sources, including the mailer's SMTP test and the settings and realtime session code, don't match the project's formatter output. Includes are out of sorted order, some statements run past the column limit, there is a stray doubled blank line, and trailing comments are aligned inconsistently. Running the formatter over these files creates noisy unrelated changes in later work. The files should be brought to a state where the formatter leaves them alone, with no change in behaviour.

In the mailer test, `<gtest/gtest.h>` comes before `<curl/curl.h>` in the same include block, which breaks alphabetical order. There is also a doubled blank line after the SMTP section banner. Two statements in `DeliversOneMailWithCredentialsAndDotStuffing` run longer than the column limit: the `asio::co_spawn` call that sends the code mail, and the `EXPECT_NE` that checks the doubled leading dot along with its streamed message. The cause is probably that edits were made without running the formatter, not that anything is wrong in the logic. The other files show the same pattern: long `parse_settings` calls, long `reply_error` signatures and calls, long conditions in `Session::enqueue`, and extra padding before trailing comments.

I'll run the project's formatter instead of rewrapping by hand, so the result is whatever it produces and stays stable on later runs. That means the co_spawn arguments move onto their own lines, the `<<` message wraps onto a continuation line, the two includes swap, and the doubled blank line becomes one. Swapping gtest and curl changes no declarations these tests depend on. No test needs changing, because the string literals, expected SMTP commands and assertions are all unchanged. The check is that the existing suite still builds and passes, and that a second formatter run produces nothing new.